In the tag dialog, a Monkey's Audio file's cover art cannot be edited: pictures can only be added or removed for MPEG and FLAC files, and the APE tag's cover items are not listed at all. Users want to see the APE covers next to any ID3v2 pictures, add new ones, and remove unwanted ones, including ID3v2 pictures, with the next Save writing the result. The APE tag holds only one picture per cover type, so adding a cover of a type already present should replace the existing APE picture of that type.

Right now TagFile fills pictures_ from the FLAC blocks or from the ID3v2 pictures (apic_). CanEditPictures is true only for mpeg_ and flac_. On Save, pictures_ goes back into the matching single container. A Monkey's Audio file can carry pictures in two places, an ID3v2 tag and the APE tag, so a single list written back to a single tag doesn't fit. My approach: for monkey_, append monkey_->APEtag().Pictures() after the ID3v2 ones and record the split point in id3Pictures_. On Save, the first part goes to the ID3v2 tag and the rest to APEtag().ReplacePictures.

Adding always appends, so a new picture lands in the APE part. The APE tag keys covers by type, so before appending I remove any existing entry of the same pictureType, searching only from id3Pictures_ onward. The APE writer's PutPictures also keeps a single item per key, but without this step the dialog would show a duplicate that quietly disappears on save. Removal also moves the split. When the removed index is below id3Pictures_, I decrement the count and set id3PicturesEdited_. I rewrite the ID3v2 pictures only when that flag is set. If I rewrote them on every APE-only edit, I would be touching a tag the user never changed. Adding and removing in the APE part leaves the ID3v2 tag alone. CanEditPictures now includes monkey_, and its header comment should explain the ordering and the one-per-type rule.

Tests should check four things. The combined list shows ID3v2 pictures before APE ones. Adding a type already present replaces only the APE entry, never an ID3v2 picture of the same type. Removing an ID3v2 picture rewrites that tag. An APE-only edit leaves the ID3v2 tag byte-identical. The APE side already has tests for listing and replacement order.